The metadata integration test, which checks that exiftool and pypdf read the same values from a PDF's document information dictionary and from its XMP packet, gives false mismatches on keywords. exiftool splits the dictionary's Keywords into a list at blanks and commas, and the other readers do not, so the same keywords come out differently. The check on the raw XMP packet's head and tail bytes also relies on pypdf's stream decoding. The test should compare keywords in a form that does not depend on the reader. It should also read the packet bytes in a more dependable way, so that a failure points to a real disagreement.

Right now the embedded Python script in kMetadataFactsScript prints one "reader, property, value" line for each reading. It takes exiftool's PDF and XMP-group tags and pypdf's info and XMP readings, and put joins list values with ", " through text. For Keywords, exiftool hands back the PDF dictionary's keywords already split into a list at blanks and commas, which then get joined with ", ". pypdf returns the raw string, often space-separated. So "a b c" from one reader can look like "a, b, c" from another even though the keywords agree. The packet bytes come from reader.trailer['/Root']['/Metadata'].get_object().get_data(), which goes through pypdf's filter handling.

My plan is to normalize inside put, so every reader goes through the same path. When prop is 'Keywords', I split the text on runs of commas, semicolons and whitespace with re.split(r'[,;\s]+'), drop empty pieces, and join them with single blanks. That gives the same form whether the input is a list joined by ", " or a raw string with any mix of separators. Leading or trailing separators would produce empty strings, and the filter drops those. I considered changing how exiftool is called so it gives back a scalar. That would only fix exiftool, and pypdf-xmp's pdf_keywords could still differ in separators. Normalizing at output is simpler and treats every reader the same. I also update the header comment to say keywords are joined by blanks.

For the packet, I switch to pikepdf.open(path).Root.Metadata.read_bytes(), which decodes the stream via qpdf. That makes the head and tail check independent of pypdf's decoder. It means the script now imports pikepdf as well as re. The test environment probably needs pikepdf installed, and that still needs a check. The head stays the first 20 bytes, and the tail stays the last 19 bytes after rstrip.

I also rename the lambda parameter in INSTANTIATE_TEST_SUITE_P from info to param, with no change in behaviour. The existing cases, GhostscriptPacket and EmptyPacket, should still pass. The keywords comparison should pin down that dictionary and XMP keywords agree across all readers once separators are normalized.